The label item sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and several property-table entries either run past the line-length limit or have continuation arguments that are misaligned. Bring these files into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In the line item source, `label/PixelRound.h` is included ahead of `label/ItemClasses.h`, so the include block is not in alphabetical order. In `LineItem::Properties` the `LineLeft` and `PenWidth` entries each sit on one overlong line. The `LineLength` entry's `kLengthLimitMm` continuation is indented one column short of the open parenthesis. Nothing is broken. The code is simply not formatter-clean. The same drift shows up in the rectangle, linear and matrix barcode items and in the text item tests, so I am fixing it across those files together rather than one file at a time.

The goal is exactly what the formatter produces: headers sorted, overlong calls wrapped, and continuation arguments aligned one column past the opening parenthesis. The property table must keep its order: LineLeft, LineTop, LineLength, RotationFixed, PenWidth. Its limits stay unchanged as well. The existing test that checks the Line item's published names already pins that order down, so passing the current suite is enough. No new test is needed.